The image save dialog and the CSV export save dialog each carry their own copy of the same code for picking the starting folder. That code is: reopen on the last chosen file, otherwise use a standard folder, falling back to home. The two copies should be one shared behaviour so they cannot drift apart. Each dialog keeps its own default folder.

Today ImageSaveDialog::Configure and ExportSaveDialog::Configure each contain the same branch. With no last file name, they ask QStandardPaths for a writable location. Images use Pictures and exports use Documents. If that location is empty or not a directory, they fall back to QDir::homePath(). With a last file name, they set the directory to its absolute path and select its file name. The only difference is the standard location, so I'll lift the branch into one free function that takes the location as a parameter. I'll declare it in the export dialog's header next to ExportSaveDialog, and that header then needs <QStandardPaths>. The image dialog includes that header and passes PicturesLocation.

A base class would be heavier than these two callers need, and a plain function keeps each Configure's own filters and suffix logic where it is. Behaviour should not change. A test should pin down three things for both locations: an empty last name starts in the standard folder, home is used when that folder is missing, and a previous path reopens with its directory and file selected.